On platforms where a window manager adds the title bar and borders only after the window appears, the main window opens off-centre. Form_Load centres it on a frame size that does not yet include that decoration. The window should open centred on its real outer size, just as it does elsewhere.

Today Form_Load works out the centre position from frameGeometry() and the screen's geometry, rounds half-to-even, moves the window, and then calls ResetViews. When a window manager frames the window only after it is shown, frameGeometry() at load time is the same size as the client area. The centring therefore misses by half the decoration's size. I can only tell that the frame is missing by comparing frameGeometry().size() with size(). So I will pull the centring out into its own centreOnScreen helper. Form_Load will call it and record in a member flag whether the frame was still unknown. That flag is the one-shot m_centreOnFrame, declared here next to an event() override.

I am not centring again on every move. That would fight the user as soon as they drag the window. Instead, event() waits for the first Show, Move, Resize or WindowActivate event where the frame size differs from size(). It then clears the flag, centres once, and passes the event on to QMainWindow::event. If the platform already reports the frame at load time, the flag is never set and nothing changes. A test should check that Form_Load centring still holds when the frame is known, and that no second move happens afterwards.